Several tests set the shared file lock retry policy by hand, saving and restoring it themselves. If an assertion fails partway through, the changed policy leaks into later tests. Each test should get its lock patience or impatience restored however it ends, all through one shared helper.

This header defines CPatientLocks, an RAII guard that saves GetFileRetryPolicy(), sets lockTries to 1000000 and lockWait to 2 ms, and puts the saved policy back in its destructor. Elsewhere, though, tests still change the policy inline. Two save lockTries and reset it at the end. Others copy the whole policy and assign it back. Some want patience, and some want only one or two tries with a 1 ms wait. An ASSERT that returns early skips the manual restore, so the next test runs with a different policy.

I plan to move the guard into the shared test-support header beside the other RAII helpers. That header needs platform/Stream.h and <chrono>. There I'll add a general CLockRetries(tries, wait defaulting to 1 ms) that is non-copyable, with CPatientLocks as a thin subclass of it. This file then drops its own class and its <chrono> include. The inline save/restore pairs in the Dbf, LonLat, FileStream and Gdb tests become guards declared where each test changed the policy. Because lockWait now restores too, the tests that changed only lockTries get a full restore. The existing multi-process tests already exercise the guard.